CAUCHY quantiles for probabilities close to 1/2 come out with poor relative accuracy. The result should be close to location, but the part that depends on scale is mostly rounding noise. Quantiles about the median should be accurate to nearly full double precision, as they already are elsewhere, because users who work near the centre need correct offsets.

Today quantile_cauchy computes location + scale / tan(pi·p). Above 1/2 it mirrors this as location − scale / tan(pi·(1 − p)), because 1 − p is exact there. Near p = 1/2 neither form works well. The cotangent is near its zero, so the result depends entirely on how far pi·p or pi·(1 − p) lies from pi/2. Rounding that product, and the rounded PI itself, wipes out the small difference that carries the answer. The mirror does not help, since 1 − p is still about 1/2.

My plan is to use the identity cot(pi·p) = tan(pi·(1/2 − p)). Within the window 1/2 − p is computed exactly, and tan of a small argument is well conditioned, so the relative error stays at a few ulps. I will apply it within a small fixed window, |p − 0.5| ≤ 1/64. Outside the window the existing branches stay as they are. At exactly p = 0.5 this returns location, because tan(0) is 0. The edge sweep CSV should include CAUCHY rows around the median checked to about 1e-14 relative error, including p just on each side of 1/2 and at the window's edges.